On the Status Manager pages, the alarm fields on pages 2, 3, 5 and 6 never blink. The animals' remaining volumes are never brought up to date while the view is open, because the view's timers 6 and 9 do nothing. Pages 5 and 6 also need their inputs filled from the current animal. Users need to be able to remove the newest refill, and the remaining volume and the moment the reservoir runs empty need to be shown.

Right now OnTimer handles timers 6 and 9 in one branch that does nothing. The blink never happens, and the minute refresh of remaining volumes never runs. I'm declaring BlinkAlarmFields for timer 6 and routing timer 9 to the existing RefreshRemainingVolumes. The refresh goes through the whole study, so I'm adding a guard: a tick that arrives while a refresh is still running does nothing. The guard flag m_bInRefresh still needs a look in the member list. Pages 5 and 6 get fill functions that mirror the existing save functions, so that putting data into the inputs and storing alarm settings stay separate. There are also formatters for the remaining volume ("%.2f" in ul) and the scheduled empty time ("" when there is none). DeleteLastRefillLogEntry undoes AddRefillLogEntry's volume change. It has to behave sensibly on an empty log, and AddRefillLogEntry has to behave sensibly once the log has its 30 entries.

OnGraphScreen becomes SwitchPumpGraph without the page 4 check. The caller probably has to do that check now, so its callers need updating. The benchmark should time the Status Manager page builds and the minute refresh on a downloaded study with a full refill log, keeping each within one frame (16 ms).